The VST host can only shut a plugin down by destroying the whole host object. Callers, including tests, need to close the plugin earlier and have that be harmless. Closing twice, or calling into the host after closing, must not crash, and the library must stay loaded until the host is destroyed.

Today the destructor of VstHost does everything in one go. It stops the plugin if it is running, sends effClose through dispatch, then calls closeLibrary. dispatch calls plugin->dispatcher with no check at all. So nothing can close the plugin on its own. Any call into the plugin after it has gone away would use a stale pointer.

I'll move the stop-and-effClose steps into a public close() that returns early when plugin is null and sets plugin to nullptr after dispatching effClose. The destructor becomes close() followed by closeLibrary. That makes an explicit close() and the later destructor safe together. It also keeps the library mapped until destruction, so the plugin's code is not unloaded while other host objects, such as an editor window, may still hold on to it. dispatch returns 0 when plugin is null, so later calls do nothing instead of crashing. Other VstHost methods that use plugin directly, not through dispatch, probably still need a look. Tests should pin down four things: calling close() twice, destroying the host after close(), stopping a running plugin during close(), and dispatch after close returning 0.